The sag table disagrees with the rest of the program when a surface has a first-order term A1: the rim sag includes it, but the table's Z, slope and departure columns leave it out. A very small step is also accepted, which can produce an enormous table; instead it should be refused with a message giving the smallest step that works for this lens. Finally, heights are always written with three decimals, so a step such as 0.0005 mm prints rows that look identical. The table, CSV and PDF should describe the same surface and stay readable.

Today SagTableRows builds a FastEvaluator and uses evaluate(Y) for every row, and evaluate(h) to fit the best-fit sphere. The header says that walk leaves out the first-order coefficient A1, so for any shape with a nonzero a(1) the table's sag, slope and departure differ from the rim sag shown elsewhere. The cure is to add A1·Y to Z and A1 to the slope. I want that as one shared helper, SurfaceSample, taking the shape, the evaluator and Y. I don't want to change FastEvaluator itself, because other callers may rely on the walk as it is. The DXF side outline needs the same helper so its curve matches the table, so the helper belongs in the header. The best-fit radius must also come from the corrected sag at h. Otherwise the departure at the rim would no longer be zero.

Next is the row count. LensSagTable only checks that 0 < step ≤ h, so a tiny step makes heights() build a huge vector. Counting rows by building the vector first would defeat the purpose. SagRowCount therefore computes ceil((h − 1e-9)/step) and returns MaxSagRows + 1 as soon as that plus one exceeds the cap. Only below the cap does it fall back to heights(h, step).size(), so the exact-multiple rule stays consistent. Non-positive or non-finite inputs return 1. The caller rejects those anyway, but the count should not misbehave on them.

The error message should suggest a usable step. SmallestSagStep starts from h/(MaxSagRows − 1) and rounds up to two significant digits. The upward step ensures the result never falls below the exact minimum. Near the boundary, floating-point division or the 1e-9 rule may still produce one row too many. So it keeps adding one unit until SagRowCount fits. The loop ends quickly because the rounded step already sits at or just above the exact minimum.

For display, SagStepDecimals finds the fewest decimals, starting at 3, at which the step is an integer within a relative tolerance of 1e-6. That keeps 3 for the usual 0.5/1/2/5 steps and gives 4 for 0.0005. Values that never settle return 12. SagTableCsv takes the decimals as a parameter with a default of 3, so the vector overload keeps its current output. The document overload passes SagStepDecimals(document.step), and the PDF painter needs the same value for its Y column.

Tests should pin several things. With a nonzero A1, each row's Z equals the walk's sag plus A1·Y, the slope angle reflects the added A1, and the departure at h is about zero. SagRowCount should return exactly MaxSagRows at the boundary and MaxSagRows + 1 just past it. The step from SmallestSagStep should be accepted, and one unit less should not. SagStepDecimals should give 3 for 0.5 and 1, and 4 for 0.0005. The CSV should show four-decimal heights for a 0.0005 step.